The printer notice dialog builds its "do not show again" check box by hand, wiring an eleven-slot argument vector to a local flag. Other template dialogs will need the same kind of check box bound to a bool. That wiring should exist once in the shared dialog helpers, next to the action-button helper, so each dialog needs a single call instead of copying the boilerplate.

Right now ShowNotice creates a TCheckBox and fills a vector of 11 Values: the control id in slot 0, a native block in slot 1 that stores a logical argument into `ticked` and returns it, and the owner dialog in slot 2. It then calls ReDefine. Nothing in that code is specific to the notice. I'll lift it into the shared helpers file beside ActionButton, with a declaration and a forward declaration of TCheckBox in the header. The helper takes the dialog, the id and a `bool*`. It gets the owner through `dialog.shared_from_this()`, so callers no longer have to keep a separate `owner` Value.

The block captures the pointer by value, where the old lambda captured `ticked` by reference. The lifetime rule is the same either way: the bool has to outlive the dialog. I'll say that in the header comment. In ShowNotice the flag is a local that lives through the modal activation, so that holds.

The block has to handle two cases. Called with no argument or a non-logical one, it returns the current value. Called with a logical, it stores it. A test should check that ticking the box sets the caller's bool and that the initial false shows up when the box is drawn.